Tests can start the program under test only through run_program, which builds the command (the optional CORVADEL_TEST_WRAPPER wrapper plus the program) inside itself. Other tests need that same command, for example to launch the program their own way or to check what would be run. Without a shared way to get it, they would copy the wrapper logic and could drift from it.

Right now run_program reads program_under_test() and the CORVADEL_TEST_WRAPPER environment variable itself. It pushes the wrapper's c_str() into argv only if the wrapper is non-empty, then pushes the executable, then the caller's args. That rule is private to run_program. Any other test helper that wants to start the program would have to restate it, and the two copies could quietly disagree, for instance on whether an empty wrapper counts. I'll move the rule into a public helper, program_command, declared in the header next to testing_windows_program. It returns a vector of strings: the wrapper if set, then the program. run_program then fills argv from that vector before the args.

One thing to watch is lifetime. argv holds raw char pointers, so the returned vector has to be kept in a named local that lives for the whole spawn. A temporary would leave the pointers dangling. A test should check that the first element is the program when no wrapper is set, and that the wrapper comes first when one is set.